The row-edit test fixture carries its own copy of the start-up file loading. It builds the file path, sizes the image, and sets up the clone-file reader with its map-revision and header callbacks and a whole-image range. That copy can drift from the way other image tests load the same data. The fixture also registers a reference image that it does not appear to need. The fixture should load start-up data the same way as the other tests, with less setup of its own.

Today `LoadStartup` builds its path from `TOLVANE_BIN_DIR` and the "GI_App_InitialFile" text line. It sizes the target to `layout::kImageSize`, wires a `cmcIcfFile` whose map-revision callback accepts revisions below 2 and whose header callback always passes, and loads the range 0 to 0xFF7F. That is the only use of `RangeList` here. Every test that needs the shipped data probably repeats this recipe, so I will move the path building and the clone-file load into a helper under tests/image. The fixture will keep its `ASSERT_EQ` against `cmcIcfFile::kOk` with the path as the failure message. The helper has to keep the same callbacks, range and sizing, or the loaded image changes under the tests. Once the loading goes through the helper, the `RangeList` include can go.

The constructor sets both a current and a reference image, and the destructor clears both. I think the row-edit paths only read the current image, so I will drop the reference registration in both places and keep `reference` only as the source `image` is copied from. I still need to check that nothing in RowEdit falls back to the reference image. If something does, the tests will show it as a null dereference or a changed result. The existing assertions on row counts after insert and delete should still pass unchanged.